Exporting a long list builds the entire file content in memory as one string before writing it. A very large export needs that much memory at once. The content should be written out piece by piece as it is produced. It must still replace the old file atomically, and on failure it must keep the old file and leave no temporary behind.

Today WriteFileAtomically takes the whole content as one std::string. That string goes to a single WriteAll, either on a temporary that is then fsynced and renamed over the target, or in place through WriteInPlace for process streams, FIFOs and terminals. A caller with a large export has to assemble everything first. I want a second overload that pulls parts from a callback: the callback fills an empty chunk and returns false when it is done. A shared loop writes each chunk, and both the temporary path and WriteInPlace use it. The string overload becomes a one-chunk callback, so there is one code path rather than two copies of the fchmod, write, fsync and rename logic. A failing write mid-way still falls into the existing unlink-and-return-errno branch.

The header needs <functional> for the callback type, and that still needs a check. Export probably needs to move to producing rows in chunks. Tests should show that parts arrive in order. They should also show that a small tmpfs filling up part way returns ENOSPC, keeps the old content and leaves one entry. A long list export should equal the BOM plus ExportText of the whole list.